The colony first-pass walkthrough has no way to get back into the secret passage (325) after the RIPPER's meeting sends RITA home and shuts her cabinet. The walkthrough needs a step that starts from the hub, the plaza or the book room with the PAGER'S CARD and ends in the passage, so the run can go on to the sensor wall.

Today TheSecretChambersFound ends with the RIPPER's talk in the book room. ThroughTheSensorWall assumes the hero already stands in 325, and nothing in between takes him back. The way back means reaching the plaza, waiting for RITA to leave the tarot room on her rounds, and opening her door with the card. Then the cabinet lock has to be worked again and DONE, the slot used, and the secret door passed. I declare a new step in this header, next to the others, with the same GameDriver and Milestone signature. Its milestones are the plaza, the book room with RITA out, the tarot room, the cabinet open, and 325 entered.

The tricky part is RITA's timing. She may start heading home while the hero walks into the book room, so I check again after the door and retry a bounded number of times. Placing a card in the slot is already done by ThroughTheSecretDoor. I reuse that code, and it now falls back to the king's TAROT CARD when the PAGER'S CARD is not held. I also need hub and tunnel scene constants. The test should pin down the scene order 315, 322, 324, 325, that RITA is roaming when the hero reaches 322, that the cabinet is shut before it is solved, and that secretChambersStage stays 2.